When a file is rewritten in place because its folder may not be written to, a copy of its earlier content is kept so an interrupted rewrite can be undone at the next start. That copy stays valid even after the program later writes the same file whole, or after another file is put in its place. The next start can then offer content that is out of date. Stale copies should be dropped once the file has been written again. A run that has nowhere to keep earlier content should refuse to rewrite in place, rather than risk the file's only content.

Right now `writeInPlace` calls `KeptCopy::keep` directly and holds the result in an optional. The low-level file-writing code therefore reaches up into the cache-folder keeping logic. The record only names the file and a digest of the next content, so `found()` cannot tell whether the file was written whole or replaced since. A copy left by a crash stays on offer indefinitely, even after a later successful write has made it stale.

I want to turn the dependency around. This header gets a small hook: a struct with a `keep` callable that returns the copy's path and a release step, and a `written` callable that is told a whole write of a file began at a given UTC time. `KeptCopy::guardRewrites` installs it once at start. Without a keeper, `writeInPlace` throws before opening the file; I prefer that to an unguarded rewrite. If the content is unchanged, `keep` is never called, so there is no release step, and the file is just closed. On the KeptCopy side, `written` compares absolute paths and releases any record whose modification time is older than `began`. Coarse timestamps could blur that comparison, so the check should be strictly older. The record also gains the device, inode and next size, so `found()` can spot a file replaced since. Records that have only the first two lines must still load. `writeFile` still needs to note when a write begins and call `written` once it succeeds. `splitLines8bit` leaves this header, so its callers need a look.

Tests should cover several cases. A run with no keeper refuses an in-place rewrite. A failed keep leaves the file untouched. A whole write after an interrupted rewrite releases the copy. Replacing the file makes `found()` drop the copy. Old-format records still load.